quonixvr has no way to report its version, so a user or packager cannot find out which release is installed without starting the VR application. It should accept `--version` as its only argument, print a version line in the same form as the other Quonix tools, and exit successfully. Two more problems come up at start-up. A run that is killed while a compressed scene is open leaves that scene's unpacked folder in the temporary directory for good. A start that fails on a fatal error still ends with exit code 0, so scripts cannot tell that the launch failed.

RunApplication checks the argument count, prints usage on a mismatch, and then sets up the allocator and the Qt environment. No argument asks for the version. I plan to test for a lone `--version` right after the usage check and before SetUpAllocator, so nothing heavy starts just to print a line. That line comes from ZeltVersion::versionLine("quonixvr"), the same helper sce-info and vrsim-info now use, so all three tools print the program name, the release and the development marker the same way. The usage text also gets a fourth form for `--version`.

Unpacked compressed scenes go into private temporary folders. Their names carry the pid of the process that unpacked them, and normally the reader removes its own folder. A SIGKILL skips that cleanup. The right moment to sweep is early in the next run, before any scene is opened. I will call SceneFormatHandler::removeAbandonedUnpackedScenes() after the allocator is set up and before the Qt environment. It keeps the folders of processes that are still running and ignores names that do not fit the pattern. The archive test covers this: a forked child unpacks and then kills itself. After the sweep, the child's folder is gone, while the parent's own folder, a folder named for a live pid, and an unrelated `quonix-scene-notes` are all still there.

For the exit code, SceneView::fatalError is emitted on the render thread. I will connect it to a lambda that has no context object, so the lambda runs in the emitting thread, and it sets a `std::atomic<bool>` rather than a plain bool. The user still sees the error box. After the box closes, application.exec() probably returns 0, so I only replace the result with kStartUpFailureExitCode when exec returned 0 and the flag is set. A nonzero code from exec stays as it is. That lets a script tell a failed start from a normal quit.